Several test files each define their own copy of the same class-data test fixture, as well as COM instance scaffolding and late-bound invocation helpers. The copies differ only in the block size, and fixes have to be made in every one. The goal is a single shared definition that each test reuses, with no change to what the tests check.

In this file, ResultPackageClassDataTest derives from HostTest. Its SetUp installs the kernel loggers and allocates a 2536-byte block through the host allocator, and its TearDown frees the block. It exposes cd(), At<T>(offset) via memcpy, and Ptr(offset). ServiceClassDataTest has the same body with kSize of 832, so the only real parameter is the size. I can express that as a template on the size in a shared support header, and each test reduces to a one-line alias: ClassDataBlockTest<2536> here. A runtime size member would also work, but it would not allow a simple alias. The include changes from host_test.h to the new header, which should probably pull in HostTest itself.

The other tests follow the same pattern. The COM recording fixture and the LateBoundObject declaration move into shared support headers, and the service late-bound test switches to LateBoundObject. The important edge cases are that the allocation and free sizes still match, that the alignment argument of 2 is unchanged, and that loggers are still installed before any test body runs. The existing tests that read offsets through At and Ptr should pass unmodified, and that is the check this change needs.